When the launcher's canonical path contains non-ASCII characters, the Java side cannot find the launcher's PID value in the registry. The name it is given does not match the name the native side actually stored. The name handed over must match the stored registry value name for any installation path.

Right now launcherPidValueName takes the canonical launcher path from getCanonicalPath and widens it with widenToSharedBuffer. The value itself is written through RegSetValueExA, which converts the narrow name to UTF-16 using the ANSI code page. If widenToSharedBuffer widens the bytes in some other way, the two strings differ for non-ASCII paths, and a lookup from Java with the wide name misses. It probably uses UTF-8 or a plain byte copy, which still needs a check. ASCII paths hide the mismatch.

I'll widen the name explicitly with MultiByteToWideChar(CP_ACP), the same conversion the A-suffixed registry call performs. Changing the writer to RegSetValueExW would be the other choice, but that touches the storage path, and the fix belongs where the name is widened. I size the buffer with a first call and return an empty string when the length is zero or the conversion fails. I pass the explicit size, so no terminator is added. A test should store a value with a path containing non-ASCII ANSI characters and check that the returned name finds it.